The test suites each carry their own small helper that hashes a byte stream and prints it as hex: an MD5 one in the NTFS stream-reader test and a SHA-256 one in the VMDK raw-view test. The code is duplicated and could drift. One shared test helper should give either digest in lower-case hex, as md5sum and sha256sum print it.

Today `md5_hex` in this test and `sha256_of` in the VMDK test do the same steps. Each builds a `support::digest_set`, calls `start` with a different flag set (the first flag for MD5, the third for SHA-256), updates, finishes, and formats the result with `support::digest_hex` into a stack buffer. The MD5 buffer is 32 chars and the SHA-256 one is 64. I want a single inline function in the shared test-support header. It takes a `std::span<const std::uint8_t>`, so both `bytes` and `byte_vector` pass straight in, plus a bool that picks SHA-256 over MD5. Its buffer must be the 64-char size so either digest fits. The digest headers then move out of both test files and into the support header.

In this file the call becomes `digest_hex_of(out, false)` against `fields[0]`, the icat MD5 from NAME.md5.txt. The `$Bad` zero-fill branch stays as it is. The test reaches the helper unqualified, and I also pull in the NTFS record builder header, probably for the same access to the `testing_support` names the VMDK test already has. That include needs a check. The existing comparisons pin the helper down: icat MD5s here and qemu SHA-256s in the VMDK cases. If they still pass, the hex output is unchanged for both algorithms.